Several web API test fixtures each write out the same two pieces of setup by hand. One creates a public room with alice as its only member. The other builds a curl multipart POST with a bearer token and one -F per form. The copies are identical and hard to keep in sync. Each fixture should use one shared, reusable way to do both, and the tests should behave exactly as they do now.

In this fixture, SetUp creates the "team" room by calling roomEngine()->nextRoomId() and createRoom with a Room of type Public. The room has properties 1000, 1000 and a relation set holding only alice. addRoom repeats the same construction for an arbitrary name. post() builds the Authorization header from m_session, appends -F for each form, and calls curl under /api/v1/. Another fixture carries the same room and post code word for word. This is plain duplication. The fix is to move both into the common WebApiFixture base as postForms(session, path, forms) and addPublicRoom(name, memberIds). The base then needs the RoomEngine include.

I make the room helper take a list of member ids rather than hard-coding alice. Tests that later need a room with several members can then use it too. The session is a parameter rather than the fixture's m_session, because the base has no such member and a test may log in as someone else. I keep the local post() and addRoom() as one-line wrappers so the call sites in the tests stay the same. Behaviour must not change. The room keeps the same type, name and 1000/1000 values. The headers and the -F order stay as they are, and the path prefix stays "/api/v1/". No new test is needed. The existing attachment and multipart tests passing unchanged is what shows the refactor holds.